The Image menu's colour commands, starting with Red drop, stay disabled in the main window even with a page open, because nothing handles them yet. They should be usable on pages they can act on and disabled on 1-bit pages, like the brightness slider.

Today the main window test asserts `Enabled(kCmdRedDrop) == false` on the first page. Its comment admits this holds only because no handler exists yet. Now that the Image menu's page commands get handlers, that assertion pins the missing feature, not a rule. I could loosen it or leave it out. I would rather state the intended rule in this test, which already walks through pages. On the first page, Red drop should be enabled, alongside the brightness slider. After two `kCmdNextPage` steps to page 3, a 1-bit page, it should be disabled, just as the slider is.

The enabling rule probably matches the slider's: a page is open and it is not 1-bit. Whether an 8-bit grey page should allow a colour drop still needs a look in the command-state code. The no-document case and the effect of each command are better covered in a dedicated Image menu test. That test should check that all these commands are disabled with no page, enabled on a 24-bit page, and that undo restores the page.